The beta, dual-beta, dual-alpha and Treynor members each spell out the same steps by hand: guard the body, answer from the measure dictionary if the value is already there, and store the result. The dual measures repeat this for two keys, and the alpha formula is written out twice. In the fast path that computes both sides' alphas, every host error, including KeyboardInterrupt and SystemExit, is swallowed and turned into a quiet fallback. I want one consistent way to write a cached measure, with the same results and cache behaviour. Ordinary errors should still fall back, but an interrupt or exit should no longer be hidden.

Today `calculate_beta` and `calculate_treynor_ratio` each open with `guarded`, ask `cached` for their key, and finish with `done`. `calculate_dual_beta` and `calculate_dual_alpha` call `holds_both`, answer through `both_cached`, and finish with two `store` calls and a hand-built success tuple. The logic is the same every time, but it is copied, and a slip in one copy would go unnoticed. The shared header is gaining a `measure` template that runs the guard, answers a cached hit, and hands the body a small callable that stores under the measure's key. I am moving the single-key members onto it. Each keeps its `OnError::None` mode, its warnings and its own failure pairs.

The dual measures need the same skeleton for two keys, so I am writing a local template over both key names and the error mode. It answers only when both keys are held. Otherwise it runs the body with a callable that stores up and down and returns (True, (up, down)). If only one key is present, the body runs and rewrites both keys, as it does now. `both_cached` built its tuple from two `measure_dict[...]` lookups passed as function arguments, and C++ leaves the order of those lookups unspecified. With a plain dict that does not matter. With a mapping whose lookups have effects, it might. I am reading the up value into a local first so the order is fixed.

`calculate_alpha` stays on its own `guarded`, because it reads the benchmark before it asks the cache, and the shared skeleton would reverse that order. I am noting this in a comment. The formula strategy − (rf + (market − rf)·beta) appears in `calculate_alpha` and again in `own_side_alphas`, so I am moving it into one helper. The side computation also does its own arithmetic for the total return and the day ratios. I am switching those to the header's `total_return` and `day_return`, which go through `divide`, so a zero first or previous value raises the host's ZeroDivisionError, as the members do through the object. Inside `own_side_alphas` that error is an ordinary `Exception` and still yields nothing, so the caller falls back to the members.

The catch in `own_side_alphas` currently takes every `py::error_already_set`. I am rethrowing anything that does not match `PyExc_Exception`, so KeyboardInterrupt and SystemExit stop the fast path instead of triggering a second run through the object. They then reach the enclosing guard. `guarded` catches everything, so for dual alpha they probably become the reported failure pair rather than escaping to the caller. That is still better than hiding them behind a recomputation, but it is worth confirming it matches what the header's guard intends.

`alpha_of` builds a keyword vectorcall by hand: a leaked static keyword tuple, an argument array with the offset flag, and a manual null check. I am replacing it with `qv::call_method` and `qv::kw`. These probably live in the newly included host-internals header, and I still need to check that they pass keywords by name the same way.

Tests should check several things. A cached beta or Treynor value is returned without calling `calculateBeta`. Dual beta and dual alpha answer from the cache only when both keys exist, and with one key missing both keys are recomputed and stored. A zero value in a side's curve still produces the object-path result. An interrupt raised inside `countCalendarDays` during the side computation no longer leads to a second pass through `calculateAlpha`. The results and failure messages of all four members match what they return today.